The painting file and save-failure tests repeat themselves. One test checks names and removal. A second builds a fresh painting just to check that layer pictures are stored mirrored. Two full-disk tests each set up their own painting and documents folder. This makes the suite slower and harder to maintain, and the setups can drift apart. I want these merged into fewer tests that still pin the same behaviour: 2x naming and removal, mirrored layer storage with a pixel-exact reopen, and full-disk saves that leave earlier files, the list and the old stroke file untouched. The helper that saves through the manager should also report plainly how many completions arrived.

Today `saveAndWait` counts completions in an int and keeps the last item it was handed. If the completion fired twice, the count check would fail, but the returned item would silently be the later one. I would rather collect every item handed to the completion in a vector, expect exactly one entry, and return the first or null. That keeps the assertion and makes the return value unambiguous. It still lets callers keep the item, which the merged full-disk test needs for the painting's name.

`NamesCarry2xOnly…` already saves the same painting twice, once under the tablet profile as "gone" and once plainly as "gone-2". `LayerPictureIsStoredMirrored…` repeats a whole save, under its own documents folder, just to read one layer picture back. Instead of the sample painting, I can build the naming test's painting the way the mirror test does: 320 by 416, two neon strokes near the bottom edge, then `setPaintingImage(getPaintingImage())`. I capture `onScreen` of the active layer before any save. After the file list is checked, "gone-2_layer_0.png" is the plain picture, and I compare it in premultiplied ARGB against the canvas bytes. The alpha probe stays the same: something at (120, 15), nothing at (120, 400). That is what shows the rows run from the bottom edge up.

I then reopen "gone" and require both `onScreen` and `offScreen` of its first layer to equal the canvas. I index `layerArray()[0]` rather than taking the active layer, because that is the layer whose file I compared. The cost is that the separate retina-phone loop, which read the "@2x" layer file, goes away. The 2x path is still exercised through the tablet save and the reopen of "gone", but the pixel-for-pixel file comparison now covers only the plain picture. The rest of the test, the thumbnail preference and the removal that leaves only the "gone-2" files, stays as it is.

The two full-disk tests merge the same way. The manager test saves the sample painting, snapshots the documents and the painting list, and expects a save under a 600-byte file limit to fail. The stroke-file test built its own small painting, stored it, added forty strokes and wrote under a limit of the old size plus 200. I fold the second into the first. After the first good save I take the item's `paintingName()` plus ".stk" as the stroke file, add the forty strokes, and under the 600-byte limit expect both `saveAndWait` and a direct `storeStrokeToFile` to fail. The direct write is the one that runs past the limit midway.

The existing snapshot comparison then proves the old stroke file survived whole and no stray files appeared. That replaces the separate byte check and the ".stk" filter. Once the limit is lifted, `storeStrokeToFile` must succeed and the file must equal `encodeStrokeFile` of the painting, showing the strokes were not marked written. A final manager save must also succeed.

The edge I watch is that the forty extra strokes must push the encoded file well past 600 bytes, so the write truly fails partway rather than succeeding. The sample painting's first save must also complete before the limit applies. The tests should pin exact file lists, pixel equality of stored and reopened layers, an unchanged snapshot and list after failure, and exactly one completion per save.